The reprint screen depends on the loading module just to read the load-date format, and it writes its own SQL against LoadedPin to find a batch's load date. Voucher storage details belong in one place. The reprint code should take the date format and the stored load date of a batch from the voucher ledger. What a user sees on reprint must not change.

Today batchLoadDate in the reprint code runs its own scalar query. It selects ldate from LoadedPin for the given tnetwork and indexrt where counta>0, ordered by counta, limit 1, and passes a non-null result through shownLoadDate. shownLoadDate parses the text with loading::loadDateFormat(), and that is the only reason this file includes LoadJob.h. The load code is moving its date formatting and table writes into the ledger namespace behind VoucherStore.h, and loadDateFormat is leaving the loading side with them. So I switch shownLoadDate to ledger::loadDateFormat() and include VoucherStore.h in place of LoadJob.h.

For the batch date, I call ledger::batchLoadDate and stop building SQL here. One detail matters: the old code tested the QVariant for null, while the ledger call returns a QString, so I test isEmpty. An ldate stored as an empty string now returns an empty result instead of going through shownLoadDate. I still need to check what shownLoadDate does with empty text to be sure that is harmless.

A test should pin down two things. A batch loaded under the locale's short format shows the same date as before. A batch with no row where counta>0 gives an empty date.